The RFC 2217 network serial device only builds and runs on Linux. It exposes a raw integer descriptor for callers to poll, and it relies on poll, recv and eventfd throughout. We want the same network serial port to open, negotiate, read and write on Windows too, while Linux behaviour stays as it is. Callers should wait on the device for input or for room to write in a way that works on both platforms.

Right now Rfc2217Device stores its socket as an int and hands that int out through pollDescriptor(), which overrides a CommDevice method. Callers poll it directly. Under the hood the code uses the waitFor helper built on ::poll, recv with MSG_PEEK | MSG_DONTWAIT, and ::close. On Windows a socket is not an int, and poll on it can't be combined with an abort signal or other handles in a single wait. So the header has to stop promising a file descriptor.

My plan is to store a SocketIo::Handle and, after it, a SocketIo::Signal built from the handle. Member order matters here: the signal must be built after the socket exists, though it is destroyed only after the destructor body has closed the socket. The device then overrides inputWait() and outputWait(), which return WaitItems, following what TermiosDevice does with its fd. pollDescriptor() stays as a plain method that returns the handle. On Windows one event object covers both input and output, and a read rearms it. So a writer waiting on it can miss a change and has to retry after a short while anyway, and I will record that in a comment. Creating the signal can fail, so open() must check valid() and fail with errno kept, falling back to ENOMEM. The negotiation wait moves to waitForSocket, which uses the signal.

Tests should cover three things: open fails cleanly when the signal can't be made, negotiate still times out or aborts, and the input and output waits wake up when data arrives or room frees.